Every dialog here carries its own copy of the same small translation helpers, and the places that put a value into a translated sentence each build the result their own way. One converts the value to a raw wide pointer, another to a standard wide string, and each wraps the whole thing back into a string by hand. The long expressions are hard to read and easy to get subtly different. The project wants one shared way to look up a translated text and one to fill values into a translated sentence, used by all dialogs. What users see must not change.

Today this file defines a private Translated wrapper around TranslateTextToCString for literal keys. It also calls TranslateTextToCString directly for runtime strings such as a record's name and a failure reason. For sentences with placeholders it writes TranslateText(key) % arg.c_str() ... and then .str(), wrapped in plib::TString. The server manager, server properties and authentication dialogs have the same Translated copy. Two of them also have a Formatted helper that takes a single TString and passes ToStdWString() to the formatter. So the same idea exists in several near-identical forms, and the argument conversion differs from file to file.

The cause is that the shared translation layer offers only the low-level pieces, so each file built its own convenience on top. I mean to put one plain lookup and one formatting call next to TranslateText in the shared layer. They take plib::TString arguments directly and return a plib::TString. Then every file loses its local helpers and calls those. I prefer this to generalising one file's Formatted. That helper takes exactly one value, and this file needs up to three: the name plus two byte sizes in the progress text, and the name plus detail in the error title. The shared call therefore has to take any number of arguments and do the TString-to-formatter conversion once, internally. The plain lookup must accept both wide literals and TString values, because the record name and the reason are runtime strings.

The formatting behaviour has to stay the same as the current expression. The progress sentence uses "%d / %d" but is given formatted byte-size strings. That works now only because the formatter accepts a string for %d. The shared call must keep feeding the same formatter and not a printf-style routine that would read %d as an integer. I will check this before switching. Likewise the title in OnUpdateFailed is a variable and not a literal. The formatting call must accept whatever type that is, which I still need to confirm.

TranslatedReason stays as it is apart from the lookup it calls. It still returns a reason containing "%" untouched and translates anything else. That rule matters because a server's answer can contain an address with a percent sign, and such a text is neither a translation key nor a format. The error detail it produces then goes into the title's format as an argument, never as the format string, and that stays true.

Beyond this file, the three dialogs named above lose their Translated and Formatted copies. Their call sites, including AppendTipLine, the tree menu builder and the overwrite-confirmation prompt, move to the shared calls. Other files with similar private wrappers probably exist, and a search for TranslateTextToCString and for "% " after TranslateText should find them. The shared declarations need to be reachable from each of these files, probably through the header that already declares TranslateText.

A test should pin down several cases. A key with no translation comes back unchanged. A translated key comes back in the target language. A sentence with several placeholders receives TString arguments in order, including non-ASCII names. The "%d" placeholder still prints a string argument. A reason containing "%" passes through TranslatedReason verbatim, while one without it is looked up. Comparing the status texts of the download, closing and installing steps before and after the switch would confirm that users see no difference.